Chart lines in a database can hold values outside what the data-input dialog accepts. Loading one of these should fail cleanly, naming the offending value and casting nothing. At present the fuzzer treats every chart line that fails to parse as a crash, so it wrongly flags these legitimate refusals.

Right now the fuzz harness requires ParseDbRecord to succeed on every line whose node state is kDbChart, and it reports any failure along with the `what` message. Once chart loading learns to refuse values beyond the dialog's limits, a fuzzer-built line with out-of-range numbers will fail to parse on purpose. The harness would count that as a bug. The lines are generated from arbitrary bytes, so this will happen a lot.

My plan is to pass an optional out-parameter, a DbRangeFault, into ParseDbRecord so the parser can say which value was out of range. A parse failure is accepted only when that fault names a value (range.Number >= 0). Any other failure still trips the check with the line index and `what`. I could simply loosen the check, but that would hide real syntax breakage. Matching on the text of `what` would be brittle. The parser still has to fill in the fault, and Number presumably stays negative when no range fault occurred, which I should confirm. The tests should cover that an out-of-range value is refused with its number reported and produces no chart, while a malformed line still fails the check.